Source formatting is inconsistent across the project. Project headers sit after system headers in some files and before them in others, and many lines run well past the width used elsewhere. We want one consistent style throughout, applied mechanically, so that reviews show only real changes.

This test support header includes the Qt headers QString and QTemporaryDir first and record/FieldMap.h last. The declaration of makeRecord also runs its two defaulted parameters, address and seed, onto one overly long line. Other files show the same pattern. A benchmark and a record-store test list project headers after Qt and the standard library. Long QStringLiteral SQL strings, QCOMPARE calls and one-line function bodies overflow the width. The cause is the lack of a shared formatter configuration, so each file follows whoever last edited it.

The fix is to settle on a rule and let the formatter apply it. Project headers go first, followed by a blank line and then system headers, and lines wrap at a narrower column. Here that means moving the FieldMap include to the top and splitting seed onto its own continuation line. Sorting includes by hand in a few files would drift again. Reformatting must not change behaviour. The default values 东街1号 and 值 stay exactly as they are, and the existing tests should still pass unchanged.